Every test has to end with an explicit call that checks the scripted message boxes were all shown and nothing unexpected appeared. Forgetting it lets a test pass quietly. The check should run automatically for every test, so no test can skip it.

Right now each slot in the calendar tests, and in the login, startup, report, customer, about and main-window tests, ends with VERIFY_MESSAGES on its fixture's messages (sometimes a plain messages object). That one line is the only thing that confirms the expectations queued with messages.expect were consumed and that no other box popped up. It is repeated dozens of times. A new test without it gives no error and checks less. In the monthly-amount customer test it even sits in the middle, before later QCOMPAREs.

I want a single place that does this check after each test body, probably where the fake message sink or the fixture is torn down, or in a per-test cleanup. With that in place, every per-test call can go. I still need to look at how each fixture owns its messages object, some locally and some as members, so the teardown runs once per test function and per data row.

A failure reported there must still fail the right test. Expectations set just before a click, as in the System Information and Help cases, must still be checked after the click. Moving the monthly-amount check to the end is harmless. A test should pin down that an unconsumed expectation, or an unexpected box, still makes the test fail.